The editor panel paints its page background by tiling a picture across the whole page, with side strips at the edges, and every repaint treats these pictures as possibly translucent. That makes painting the full page slower than it needs to be, which matters most for the tile that covers everything. When these pictures have no transparent pixels at all, they should be drawn as plain opaque images. Any artwork that does contain transparency must look exactly as it does today.

Right now the EditorPanel constructor loads every artwork image through the artwork helper, which returns whatever juce::ImageCache::getFromMemory produces for the embedded PNG. PNGs that carry an alpha channel decode to an ARGB image even when every pixel is fully opaque. JUCE then blends such an image onto the destination instead of copying it. For the page tile that is drawn over the whole page, that blending is the expensive part of painting the panel, even with setBufferedToImage and setOpaque on.

I'll add a small helper that takes an image and leaves it untouched if it has no alpha channel. Otherwise it reads the pixels through a read-only BitmapData and returns the original at the first pixel whose alpha is not 0xff. If every pixel is fully opaque, it returns a copy converted to juce::Image::RGB. I check the pixels rather than just converting every image to RGB, because converting an image that really has transparency would flatten it and change how it looks. The check runs once, at construction, so a per-pixel loop is cheap.

I apply this only to pageTile, leftStrip and rightStrip, the pictures that fill whole areas of the page. headingArtwork and lowerArtwork keep the plain loader, probably because they are drawn over other content and may rely on transparency. The paint code shouldn't need to change, but it's worth checking that nothing depends on these images being ARGB. A test should pin down three cases: an image that is fully opaque but has an alpha channel comes back as RGB with the same pixel colours; an image with even one pixel not at 0xff alpha comes back unchanged; and an image that is already RGB passes straight through.